ncabs-check always compares a program with "/" blocks under both settings of the block delete switch. It reports a difference if either setting differs. That fails for a program that ncabs-expand wrote for one setting only. The expanded program matches the original under the setting it was made for and differs under the other, so the check always calls it a different toolpath. I want to tell ncabs-check which setting to use, on or off, and have it compare under that setting alone. The summary should name that setting, and any other value should be refused.

Right now check_with_limit runs compare_once with the switch off. If that run is complete and first.saw_block_delete is set, it rewinds both files and compares a second time with the switch on. The summary then ends with "; block delete switch off and on". There is no way to pin the setting. For a program expanded with a fixed setting, the run under the other setting finds real differences, and those count against it. The fix is to let the operator fix the setting through new CheckOptions fields, block_delete_given and block_delete_on, parsed from --block-delete on|off next to --control. The parser rejects any value other than on or off with exit 2.

In check_with_limit, the first run takes the given setting when one is given, and otherwise stays off as it is today. The second run only happens when no setting was given, so both_settings also needs !options.block_delete_given. I keep the two-pass logic as it is rather than adding a separate branch for a single run. That keeps the rewinding, the differing count and the reporting in one place.

When the first run is under "on", report->setting should say so, ", with the block delete switch on". I'm inferring that this is the text the second pass already uses to label its findings, which still needs a check. The summary suffix has two places that build it: the differences line and the same-toolpath line. I'll move it into one helper, setting_named. It returns "; block delete switch off and on" when both settings were compared, nothing when no setting was given, and otherwise the given setting by name. The same text then appears on both lines, and a check run under "off" says so explicitly.

The help and usage text need the new option. The test should expand a small program with a "/Y5." block under each setting. It should then check that the same setting gives exit 0 with the exact same-toolpath line ending in that setting, that the opposite setting gives exit 1 and names that setting, and that leaving the option out still gives exit 1. It should also check that "yes" is rejected with the given message.